During program start-up, the menu can send commands such as "fine" at any moment. If one is handled while the start-up is still running, for example while the splash repaints or a message waits, it can release objects the next steps still use. The client needs a way to hold the menu's commands during start-up and then deliver them, in order, once start-up is over. Calls from the program to the menu must keep working while commands are held.

Today CanaleMenu::gestisci defers a request from the menu only when mbRinvia is set and a synchronous call is waiting (miInAttesa > 0) or earlier requests are already queued in mRinviati. Otherwise it calls eseguiRichiesta at once. Any event loop that runs during start-up can therefore deliver a command in the middle of AvvioProgramma. I will add a hold flag to the channel. While it is set, every incoming request goes into mRinviati and the delivery is not scheduled. Clearing the flag schedules consegnaRinviati. The loop in consegnaRinviati and the rescheduling at the end of chiama must also check the flag, so that the end of a nested call does not drain the queue early. Answers to our own calls go through the earlier branch of gestisci, so LeggiConfig and similar calls still work.

MenuClient keeps its own copy of the flag, because the canale only exists after Connetti. Connetti passes the flag to the new canale. AvvioProgramma sets the hold before Connetti and clears it in a scope guard, so every exit path releases it. The test holds the commands, has the server send three of them, checks that none arrives and that a call still answers, then releases and expects all three answers back and the commands received in the original order.